The library can open and read QORV files, but it cannot check a file and report what is wrong with it. It should validate a document. For a file it refuses, it should return the errors it finds. It should also flag conformance problems that still let the file open, such as a gzip-wrapped 5.0 book or a legacy 4.0 dialect. Validation must never modify the file. The bundled samples must validate cleanly.

The reader today either opens a file or fails with one QorvError. Nothing collects every issue into a report with a version, a profile, and separate errors and warnings. I am adding `qorv::validate_file`, which returns a `ValidationReport` holding `valid`, `version`, `errors` and `warnings`. Each entry carries a code, a message and a location. An overload takes reader options, so hostile and fuzz inputs can run under tight limits. The unsafe-schema check currently returns only strings. I am splitting it into structured `UnsafeObject` entries so the validator can report each trigger, view or virtual table by kind, while `unsafe_schema_items` keeps its string form. The full-text integrity check has to write, so the connection setup needs an access mode for a private in-memory copy. Every connection on the document itself stays query-only.

In the samples test I want to pin exact results per file. All six samples must be valid. The 5.0 files must report no warnings, except the gzip-wrapped book, which must carry E003. The legacy file must report version 4.0 and W110. When a case fails, the error codes and messages should appear in the failure output. Elsewhere, hostile files must keep `valid` equal to `errors.empty()` and must not be called valid when the reader refuses them. Their bytes must be unchanged after validation. The fuzz target checks the same things, except whether the reader refuses the file.